The test sources are not laid out the way the project's formatter wants. In the CLI web-image tests, the trailing comments on the header checks are padded wider than the formatter produces. The braced argument lists inside the loop that rejects bad values are indented far past where the formatter puts them. Running the formatter therefore leaves whitespace churn in the working tree. I want these files to match the formatter's output exactly, with no change to what any test checks.

In the module-preset test, four ReadLe32 expectations check the first table words and the logo length. Their trailing comments are aligned two columns further out than the formatter aligns them. In the rejection test, the range-for iterates over an initializer list of argument vectors. The continuation entries such as {"--flash-address", "0x"} sit deep to the right instead of lining up under the first element after the opening brace. Neither layout affects behaviour, but both show up whenever someone runs the formatter, which makes real diffs noisy. The other test files have the same kind of drift and are being reformatted alongside.

The simplest fix is to take exactly what the formatter emits. I will not hand-tune alignment or add suppression comments, because those would only drift again. I'll only touch whitespace: the literal values (0x00010003, 0x08017014, 0x08017034, 100, the 218-byte size) and the argument pairs stay identical. The comment texts stay identical too, so the tests keep checking the same things. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits to this file.